The structure fill accepts a map of user-drawn guide lines, but it ignores it. When two textures meet along a curved border that crosses the hole, the border inside the hole is not made to follow the line the user drew. The fill should honour the guides, so that the boundary inside the filled area stays within a couple of pixels of the drawn line. The result should also be the same byte for byte whether the fill runs on one thread or on several. This matters because users draw guides exactly where they need a structure continued through the hole.

Right now StructureFill takes a `const GuideMap* guides` and immediately discards it with `(void)guides`. The fill reads the fine grid around the hole and reduces it when the hole is large. It then picks offsets, refines labels, blends seams and writes the result through WriteFill. No step in that pipeline knows where a structure should run. Across a wide hole, a curved boundary between two textures can drift or straighten, because nothing ties it to the user's line.

My plan is to run a guide pass over the fine grid before the reduction and labelling steps. It fills the pixels along the guides first and records which grid index each one filled and the offset it copied from. That is why `fine` can no longer be const. WriteFill then writes those guided pixels first: their colours go into the picture, each one's mask value becomes MaskSource, and, when the caller asks for them, each one is reported as a CopiedPixel with its source. The label-based writing still covers everything else. I would rather do this than feed guides into the offset search as a cost term. Committing the structure pixels directly is easier to check, and the coarse labelling should then flow around those pixels. When no guide map is given, the guided list is empty and the current behaviour stays unchanged. While in AddShiftsOutOfBox I also return early for an empty box, so it no longer adds degenerate zero-size shifts.

The new test builds two distinct textures split by a parabola. It marks the guide along that parabola for x from 120 to 300, cuts a hole from 170 to 250 by 120 to 200, and runs the fill with one and with two worker threads. It checks that both results are identical in bytes. In each hole column, the first light pixel must sit within 2 of the parabola's row.